A viewer window can't stand on its own today. It calls straight into the main form: for status, long-read notices, follow notes, the chosen text mode, tab clicks, closing, and even to activate its own frame. The main form in turn opens files by setting the window's file name, title, kind and stamp and steering its pages.

The window should open a file itself and choose its page. It should run its own page operations (select all, copy, extract, focus) and report what happens through notifications that the main form listens to. That way it can be understood and tested without the main form.

Right now TChildForm keeps m_main and calls into it everywhere. The viewer's OnLongWork and OnFollowNote lambdas call ShowLongWork and ShowViewerNote. OnShowStatus goes through FileViewerShowStatus to ViewerStatusChanged. ShowPage and TabSetClick call SetCurrentTextModeHex, and TabSetClick also calls UpdateStatus and UpdateCommands. closeEvent calls ChildClosing. PopupAboutToShow reaches into m_main->ClientArea() to activate its own subwindow. Opening is the other way round: TMainForm::OpenFile sets the file name, title, kind and stamp through setters, then works the pages with a local showPage lambda. So the main form has to know how a window chooses and loads its pages.

I want each of these calls to become a signal on TChildForm: StatusChanged, LongWorkChanged, NoteShown, TextModeChosen, PageShown, PictureLoading/PictureProgress and Closing. TMainForm::NewChild connects them, next to the Activated signal that already works this way. I prefer signals to an interface pointer because the window already talks upward by signal, and the main form can bind the child in a lambda where it needs to know which window spoke.

PageShown replaces the UpdateStatus-plus-UpdateCommands pair, and the main form decides there to refresh the status only for a non-text page. That keeps the old split, where only the third-tab branch refreshed the status. The fallback branch now reports ActivePage(); if that is ever not Text, the status gets refreshed too, which is probably harmless. PopupAboutToShow can use sub->mdiArea() with a null check instead of the main form's client area.

Opening moves into Open, which takes a small request carrying the file name, mode, rules, a flag that keeps other pages (for the command interface's window) and a flag for counting all lines. Each branch needs care:
- Image: if the file doesn't exist, say so and return false. If it exists, decode with progress, and let PageAfterPicture turn a picture-looking name that holds no picture into text.
- Media: the wait cursor must cover only OpenMedia, so the alert comes after the cursor is restored. On error, fall back to Text, in Hex if the rules say so.

Decoding reports progress through TMultiImage's callback. The callback pumps events so the windows stay painted, and TInputGate holds input except for Esc, which sets the escape flag that stops the decode. A qScopeGuard must clear the callback and emit PictureLoading(false) on every exit, including a throw, because the main form counts m_opening on that pair and hides its gauge. Since both files now need WaitCursor, it moves out of the main form's anonymous namespace into a shared header, and ClosingDown goes too.

Line counting belongs to the window. CountLines returns early when the viewer is closed, in hex mode, when the total is already known, or when CountsLinesOnOpen declines. I call it after Open, after Refresh reopens, when the Standard or Hex tab is clicked, and when a followed file is replaced. Since the total is checked before the count, repeat calls do no work once it is known.

Beyond this file: the header (request struct, new methods, signals), NewChild's connections, a shorter OpenFile, and the main form's comment about what windows tell it. SelectionChanged still has to be emitted from wherever the archive selection changes; I need to check that. Tests should pin down these cases:
- Open returns false for a missing picture.
- A non-picture with a picture name lands on text.
- A media failure falls back to Standard or Hex per the rules.
- TextModeChosen and PageShown fire on tab clicks.
- Closing fires on close.
- PictureLoading stays balanced when decoding throws.
- CountLines does nothing in hex mode or once the total is known.